The simulator can only serve each device on its own endpoint. Real sites often have several devices on one serial line behind one converter: every device hears every request, and only the one whose number is addressed answers. The simulator cannot model that today, so tools cannot be tested against multi-drop lines. In the library, a device should be able to join another device's line and be reached on that device's TCP port or pty. In vr7sim, devices given the same non-zero TCP port should share it. A request to any address should be answered by the first device on the line.

Today `SimSite::Add` gives every device its own `endpoints`. `Open` opens a TCP listener and/or a pty for each one. When `Pump` reads a whole frame on a channel, it locks that channel's single device and passes the frame to its responder. Every endpoint belongs to exactly one device, so there is nothing to share. In vr7sim, two `--device` specs with the same port each get their own `Add` and try to open that port, which is probably a clash and not a shared line.

I want a device to keep its own responder, faults and files while living on another device's endpoints. I give `Device` a `lineOwner` pointer, which points to itself by default, and a `line` vector. The owner lists itself first and then every device added to its line; a guest's vector stays empty. A new `AddOnLine(first, ...)` resolves `first` to its line owner, so adding onto a guest still lands on the owner's line. `Open` returns early for a guest, and `SetEndpoints`, `TcpPort` and `PtyPath` go through `lineOwner`. That way any index on a line reports the shared port or pty path. I considered letting one channel hold several devices, but all the channel and endpoint bookkeeping is already per owner. Hanging the line off the owner changes far less.

The answer logic moves into `Answer(owner, frame)`. It reads the address with `FrameAddress`, which needs the frame header, hence the include. Then it walks the line, locks each device's own mutex and calls `Handle` on every device, because every device on a real line hears the request. The first device whose number matches, or the first device when the address is `AnyDeviceAddress`, supplies the reply. Its reply is taken even when it is empty. A silent device must leave the line silent for its number; nobody else should answer for it. Calling `Handle` on devices that are not addressed assumes the responder records the request but does not act on a frame addressed elsewhere. The test's file check relies on that, and I still need to confirm it in the responder. If two devices share a number, the earlier one answers.

In vr7sim, a map from port to the index of the first device on that port sends later devices with the same port through `AddOnLine`. Port 0 means "any free port", so it never shares. The usage text has to say that devices given the same port share it. The note about `--settings` needs to be reworded too, because a site can now hold several devices on one port.

The library test puts device 1 on a pty-only line, adds 2 with a `Silent` fault and 3 onto the line by index 1, so the owner is resolved through a guest. It checks that 3's pty path equals 0's. Asking for any address, then 1, 2 and 3, should give device 1 for any address, `NoAnswer` for 2, and the right number otherwise. A file written to 3 must land on 3 and not on 0. Device 2 and device 3 must have logged the same number of requests.

The vr7sim test picks a free port by binding to port 0 and reading the port back. It starts `-:7@port` and `-:8@port` with `--protect`, and expects both listening lines to name that same port. It then reads each device's info and writes a file to each. The expected write results differ between 7 and 8, which shows that each device keeps its own behaviour on the shared port.